Today the Inline XBRL structure rules (namespaces, header, contexts and units, ids, continuations, number facts, hidden facts) can only be run as part of the full EDGAR check. A caller listing a filing's facts needs to confirm that structure holds, so those values mean something, without also getting the HTML, character and element findings.

CheckEdgarRules runs every rule over the page together. The Inline XBRL structure checks already live in EdgarIxbrlRules, which reports into an EdgarFindings and is fed start tags, end tags and text. What is missing is an entry point that drives that one rule set by itself. I will add a function that takes the document from PageContent, tokenizes it with HtmlTokenizer in HtmlSyntax::Xhtml mode, and sends only StartTag, EndTag and Text tokens to the rules before calling Finish. I could have added an option to EdgarRulesOptions that switches the other rules off, but a separate function is clearer and keeps the full check as it is.

The findings are built against the document view, with a base offset of 0. So after Take I shift each finding's offset by the document's distance from the start of the text. That way offsets point into the caller's text, the same way the full check's offsets presumably do. I should still look at what the `true` flag passed to EdgarFindings controls. Tests should check that a filing with a broken context or an unknown unit reports that finding at the right offset when PageContent skips some leading part of the text. They should also check that HTML-only problems do not appear in the result.